The SVG icons returned by DesignSystem's icon path lookup do not load. The icons are compiled into a static library, and their embedded resource is never registered, so the ":/ui/icons/..." paths resolve to nothing and buttons show blank icons. Icon lookups should work without each application having to set this up itself.

Right now `iconPath` only builds a string of the form ":/ui/icons/%1.svg" from the icon name. Resources compiled into a static library are not registered automatically the way they are in a shared library or an executable, so nothing ever calls `Q_INIT_RESOURCE(icons)` and every such path misses. I could ask each application to call the macro in `main`, but that pushes a library detail onto every consumer and is easy to forget. Registering lazily inside `iconPath` keeps it inside the library, because every icon lookup in this file goes through that one function.

The macro declares a global function, so it cannot be expanded inside `namespace DesignSystem`. I'll put it in a file-static helper outside the namespace. Inside `iconPath` I'll call it once through a function-local static bool initialiser, which runs exactly once and is thread-safe in C++11. A test should request an icon path for a known name and check that QFile or QIcon actually finds the resource.